The source files do not match the project's formatting style, and the helpers in this test header are among them. Switch statements put case labels flush with the switch and their return on the same line. Some lines run past the column limit, and some wrapped expressions break in spots the formatter would not choose. As a result, running the formatter produces a churn of unrelated edits, and format checks flag these files. The goal is for the header, and the code across the project, to match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful diffs.

The helpers in this header include `quantum`, `paintCanary`, `near` and `patterned`. They work correctly, but their layout is not what the formatter produces. In `quantum`, the case labels sit at the same indent as `switch`, and each `return` shares a line with its label. In `paintCanary`, the `for` loop and its `memset` body sit on one line that is longer than the column limit. The failure message streamed in `near` breaks its continuation at a different token than the formatter would. In `patterned`, the `Rgba` initializer for `w.set` is wrapped by hand. The same patterns appear in the depth switches elsewhere (`pixelBytes`, `depthName`, `pixelFormatOf`, `dispatch`, `kernelFor`) and in a few long expressions. This is probably why one style pass touches many files at once.

I want to reformat mechanically and not restyle by taste. Case labels get indented one level, with each return on its own line. Anything that fits within the limit gets joined, even lines that were split before, such as the `BoxGrid::candidatesAt` expression, the `Composition` constructor initializer and `fromUnit`. Anything that does not fit gets broken where the formatter puts the break. I could hand-tune some breaks to read better, but the formatter would undo that on its next run, so the point would be lost.

The main risk is a formatting edit that changes meaning. The `for` in `paintCanary` has no braces. After the split it still has exactly one statement, the `memset`, as its body, so the canary fill per row behaves the same. The stream chain in `near` must keep the same tokens in the same order so the failure text stays identical. Only the line boundaries should move. The switch bodies keep the same cases and the same fallthrough to the value after the switch for `k32`.

Because nothing should behave differently, the existing tests are the check. The parameterised depth tests should still pass, with the same tolerances from `quantum`, canaries that stay intact, and the same `near` messages. The benchmarks should still build. Running the formatter once more over the tree should produce no edits, which confirms the files now match the configured style.